The editor's shared screen pieces sit in the wrong places. The look, the settings controller, the dialogs and the common widgets live under the app layer, even though feature code needs them. Canvas state sits under a "preview" feature, apart from the rest of the canvas code. Feature code and tools should reach the shared pieces without depending on the app root. Canvas state should sit with the canvas, so the dependency direction stays clean and the layout is easier to follow.

Today this editor page test pulls EditorLook and SettingsController from the app namespace through the app look and settings headers, and CanvasController from the preview namespace through the preview canvas_state header. That means a test of a feature page depends on the app layer. The shared pieces are moving into a ui layer: look, providers, dialogs and widgets. Canvas state joins the canvas feature, so its controller lives in the canvas namespace next to CanvasView. For this test the work is mechanical. I change the include paths and keep them sorted alphabetically, then qualify names as ui::EditorLook, ui::SettingsController and canvas::CanvasController.

I could keep the old headers as forwarding shims or add namespace aliases, but that would leave two ways to name the same thing and hide the layering. A clean move is better. The root composition (AppRoot) brings the ui namespace in with a using-directive. Tests and tools instead qualify names explicitly, because they are not the owners. Every other user needs the same edit, including the screenshot tool, both benchmarks and AppRoot, and probably the build lists as well. Behaviour should not change. The test needs no new assertion; it only has to keep compiling and passing, which shows the page still opens over the moved types.